The pyro test card's state line ("CONFIG modu bekleniyor.", "ARMED — … otomatik disarm", "ATEŞLENDİ — …") is a plain label, so a screen reader neither finds it as a status nor hears it change. A blind operator running the arm/fire test does not learn that the line is armed, fired, or in trouble. Every state change should be spoken, and urgent ones (a fire, a lost arm answer, an unconfirmed disarm) should come as alerts.

Today `state_label` is a bare QLabel. `_update_controls()` refreshes it through `set_source_text(state_label, state_text())`, which changes the visible text and nothing else. Assistive technology sees an ordinary label with no status role. It gets no event that says the arm or fire state moved, and no way to tell routine updates from urgent ones. I want the label built as a status line: a label that marks itself so the accessibility factory gives it a StatusBar role. I seed its name with the initial text, then announce on every update. The name should be the translated text (`_language->text(state)` when a language manager exists), so the user hears what is displayed. The announce helper returns early when the name is unchanged. That matters because `_update_controls` probably runs on every countdown tick and would otherwise send the same text repeatedly.

The urgency flag is my own judgement. It is set while the fire flash is active (`_flash_until > 0`), when sticky text is present, in `Phase::ArmUnknown`, and when disarming once `_disarm_alerted` is set. Plain arming stays non-urgent. The test should check three things. The label reports the StatusBar role. NameChanged carries the armed countdown text with no Alert. After firing, exactly one Alert carries "ATEŞLENDİ — otomatik disarm", and the accessible name matches it.